The bridge tests watch Brelvox signals such as sPerformRemoteUrl, sParseUtubedlUrl, sSearchResult and sResetParseCallbackIdChange with a plain QSignalSpy. Those signals are often emitted from the engine's own threads. The spy then records on that thread while the test thread is reading the same list. Separately, engine threads can still be running when the test binary tears down its static data. Both make the suites flaky and noisy under thread checking. The tests should observe emissions from any thread without racing, and should shut the engine down before exit, the way the application does at quit.

Today each test builds a QSignalSpy on Brelvox::Instance() and then polls it. The helper emissionFor walks every recorded argument list inside a QTRY_VERIFY_WITH_TIMEOUT lambda, for up to 30000 ms, until it finds one whose first argument is the call id. QSignalSpy connects directly. When the engine answers on its own thread, the append to the spy's list happens on that thread. Meanwhile the test thread iterates the same list from emissionFor or calls count(). That is an unsynchronised read and write of one container. It rarely crashes, but it is a genuine race and a thread checker reports it.

I want a spy that is safe to read from the test thread whatever thread emits. I'll put it in the test support directory beside BrelvoxCallLog and HttpTestServer, as TestSupport::QueuedSpy. It keeps the spy's constructor shape, taking an object and a signal pointer, so each call site is a one-word swap. It also needs a lookup, firstWith(id), that returns the arguments of the first emission whose first argument equals id, or an empty list if none has arrived. With that, emissionFor shrinks to waiting until firstWith(id) is non-empty and then returning it. The search loop and its captured found variable go away. The same helper exists in the other bridge test file, so both copies change the same way.

I won't just wrap QSignalSpy in a mutex at each call site. Its list is filled inside Qt, so there is nothing to lock around. The recording has to happen in code I own: either under a lock, or delivered to the test thread. An edge case decides the details. standbyThroughTheParseAnswer calls brelvoxOnParseUtubedlUrl on the test thread and checks parses.count() == 1 straight away, with no event loop run in between. So an emission on the spy's own thread must be counted at once, not only after the event loop runs. Emissions from other threads may arrive later, because the QTRY loop spins events while it waits. count() has to keep working either way. Returning an empty list for "not yet" is fine, because every real emission carries at least the id.

The second problem is shutdown. Engine threads can outlive the test object and the statics the callbacks touch, such as BrelvoxCallLog. Each Brelvox test class therefore gets a cleanupTestCase that calls Brelvox::Instance()->TerminationAll(), as the application does at quit. I'll add it to this class and to the other Brelvox test class.

Other sites that spy on thread-emitted signals should move too. These include the sDownloadDone spies in the download and high-speed tests, and the parse spy in parseAnswerCarriesPageAndIndex. That last test counts good answers by walking the spy, and that loop needs the same treatment. In the same pass the bridge and HightSpeedManage locks go from QMutex to std::mutex with std::lock_guard. This keeps locking plain standard C++, and it doesn't change which data each lock guards.

What the tests should pin down stays as it is: the ids returned by PerformRemoteUrl start at 1, each parse passes exactly one answer, timeouts are reported, and re-runs of searches and parses behave as before. They should now hold with no race between the engine and the test thread. A run under a thread checker should come out quiet, and the process should exit with no engine thread still running.